Two shell test files each carry their own helpers for splitting output text into lines and sorting them, and the copies behave differently. Tests should share one line-splitting and one sorting helper, so that order-insensitive comparisons of output behave the same across test files.

The Butil tests define local `Lines` (getline over an istringstream) and `Sorted` (std::sort on a copied vector). The peer-architecture tests have their own `SortedLines`, which strips a trailing '\r', drops empty lines and joins the sorted result back into a string. I move `Lines` and `Sorted` into the shared reqshell test-files helpers, next to `ReadTextFile`, and declare them in the header. That module gains `<algorithm>`, and both test files drop `<sstream>` and their local copies. The peer test then compares `Sorted(Lines(...))` vectors on both sides. I keep the simpler vector form rather than `SortedLines`, because vectors give clearer failure output and it is the shape the Butil tests already use.

The catch is that `Lines` neither removes '\r' nor skips blank lines, so the peer comparison gets stricter. `HexLines` ends every record with "\n", and getline yields no empty final element. Whether saved.txt contains "\r\n" still needs a look. The peer save test should confirm the comparison still holds.